Backups over a USB cable do not connect the way they should. The backup connection is opened with a connection-method argument of 0 rather than the cable method. The step that lists the phone's files to work out backup totals goes through the general connect and disconnect path instead of opening the cable link the same way. Both connections should use the cable method. Listing should honour the chosen link setting. Listing must never block or break the backup: if the phone cannot be listed, the totals simply stay unknown.

Right now `BackupConnect` calls `Kiv_BACKUP_ConnectU` with 0 as its last argument. I take that argument to be the connection method, so the backup session is not asked for a cable link. `PhoneFiles`, which walks the phone's folder tree to build the list of `BackupEntry` items, goes through the shared `Connect(host, options.link)` and later `Disconnect(options.link)`. Whatever that helper does, and it probably covers Bluetooth and other options too, this listing pass ends up connecting differently from the backup itself.

I'll add one named constant for the cable method and pass it to both `Kiv_BACKUP_ConnectU` and a direct `Kiv_Connect` call in `PhoneFiles`. Doing the connection by hand there means repeating the small setup it needs. If `options.link.link` is set, I export it as `KIVMOD_LINK`. I call `Kiv_InitalizeU` on the host window. Then I use `Kiv_Disconnect` to match the direct connect, instead of the shared `Disconnect`.

If Bluetooth is selected, or the cable connect fails, `PhoneFiles` returns the empty list. It stays quiet, since `holdReports` is still set, and the totals are just unknown. I'll note that reasoning beside `holdReports`. I still need to check whether the shared `Connect` did other setup that `Tree` relies on, and whether setting the environment variable inside the process affects later connects. A test should confirm that both connect calls pass the cable method, that Bluetooth or a failed connect gives an empty list without any complaint, and that a successful listing still disconnects.